Reading an event log without keeping records is meant to cost about the same for a huge log as for a small one, but each record handed to the handler is still built from nothing. Its source, computer, description and other texts are freshly allocated, and so is the insert text. The unsorted dump also clears the record list from inside the handler. For long logs this is a lot of allocation churn. I want a read that keeps no records to reuse its memory from one record to the next. The handler must still see exactly the same records, with nothing left over from the record before.

Today decodeRecord builds every record in a local TLogRecord called work. It fills Source and Computer from f::text, which returns a new string each time. The insert text is a local std::u16string that is moved into Description. insertBounds_ and insertStrings_ are already members, kept so their room is reused, but the record itself and the joined insert text are not. The dump's unsorted path sets a handler that calls ClearRecords after each sink. So it still stores each record first and then throws it away.

I'll add two members, insertText_ and streamed_. When keepRecords_ is false, work refers to streamed_ instead of a fresh local. A kept record is still built anew, because it is moved into the list and must own its strings. Reusing streamed_ means every field has to go back to its default first, or a bare record could inherit the previous record's Username, BinaryData, Category or EventType. So a helper resets every field. Scalars go back to their defaults, and texts and vectors are cleared so they keep their capacity. It has to be complete and stay in step with TLogRecord's fields, so I'll check the struct once more. I'll also turn f::text into textInto, writing into a caller's string, and keep text as a thin wrapper for other callers.

For Description, a move would take the insert text's buffer and leave insertText_ empty with no room. A swap instead hands the description's old buffer back to insertText_ for the next record. This is harmless only because Description is empty there. The insert text has to be emptied before it is refilled. I'll confirm the join code clears or assigns it rather than appending. The dump then calls setKeepRecords(options.sort) and drops ClearRecords from the handler. A handler must not hold a reference past its call, since streamed_ is overwritten by the next record.

The test should mix record shapes: a bare record, then a full one with SID, binary data, category, event ID and insert strings, then an empty-source record with no computer, then another with one string. Handler copies from the non-kept read must equal the kept read. Counts seen must stay zero, and the record list must be empty afterwards.